The Professional C++ package publishes its co-class updater factory at package load, through a single global slot, before its start-up has run. The factory should be available only once the package's start-up runs, and withdrawn when the package is freed. It should also appear in the host's state listing as a registered updater factory, so tests and other packages can see it.

Right now Cppproupdaters' Initialization creates a global TProCppUpdaters and hands it to SetCppUpdaters. Finalization clears the slot only if the slot still points at it. That is a one-slot, last-writer-wins scheme tied to unit initialization, not to the product start-up. The factory exists before ProductStartup and never shows up as a create-updaters entry. The host now gives TCPPUpdaters the TBaseCreateUpdaters base and RegisterCreateUpdaters/UnRegisterCreateUpdaters, and CppUpdaters returns whichever was registered last. So I'll have TProductStartup own the factory. It gets a new TIntfPtr<IQCreateUpdaters> member FUpdaters, which is created and registered in ProductStartup next to the menu modifiers and notifier. The destructor unregisters it, guarded so a start-up that never ran does nothing. The initialization and finalization functions become empty.

The test should load kvtcompro100 and check that CppUpdaters is null and no create-updaters line is listed. After ShowMainForm, there should be exactly one registered factory, and HandlesFile("Unit1.cpp") should be false, since it makes no code updaters. After unload, both checks should be back to empty.